The print page of the new-project gallery keeps its own idea of where it stands: which source is chosen, which collection is open, whether a creation is running, and whether the last one failed. Other parts of the gallery track the same things, so the two copies can drift apart. The page can then remember a layout under the wrong collection, or allow creating "from collections" with nothing open. I want where the page stands to live in one shared place. The print state should keep only what the user has picked: layout, filters, canvas, and per-collection memory.

Right now PrintGalleryState holds chosenSource, the open collection as a std::string, theme and occasion filters, a creating flag and an error flag, next to the real choices. selectLayout clears error and, when state.collection is set, records the layout in memory under that slug. openCollection sets state.collection itself before looking up the remembered layout. canCreatePrint refuses everything while creating is true, and for the Collections source it requires state.collection. printCreation builds CreateFromCollection from *state.collection. NewProjectGallery adds its own chooseSource, takeSource, freezeSource and inSeriesList on top, all reading and writing m_state.chosenSource and m_state.collection.

The trouble is that source, open collection, busy and error are already the concern of the gallery's shared flow, which the page reaches through flow(). Keeping a second copy in PrintGalleryState means every navigation has to update both. reloadSeries has to reset m_state.collection by hand when a series disappears. Any place that forgets leaves memory keyed to a collection the user has left. I want the state struct to describe only choices and let GalleryFlow own position, so the comment on the struct should say exactly that.

The code itself suggests an easy alternative: keep state.collection but sync it from the flow. I'd rather pass the collection in as an argument. selectLayout takes a QString collection that defaults to empty, meaning "outside any collection". openCollection takes a QString slug and hands it down. canCreatePrint and printCreation take an std::optional<QString> collection. The functions stay pure and testable, and nothing can go stale. Using QString for the slug also matches the memory hash and the series records, so the toStdString round-trips in openSeriesRecord go away. printCreation still has to produce a std::string slug for CreateFromCollection, so it converts there. The busy and error handling leaves these helpers entirely and probably moves into the flow. That is why the test that set creating and expected no Blank creation no longer belongs here.

Several edge cases need care. An empty collection string must not create a memory entry, so a layout picked on the blank side is remembered by no collection. A remembered layout the collection no longer offers must fall back to defaultLayout. canCreatePrint with a layout selected but no collection passed must refuse the Collections source while still allowing Blank. resetToBlank clears layout, filters and sets emptyPage, and no longer touches a collection because there is none to touch.

NewProjectGallery changes along with this. It constructs GalleryPage with std::nullopt for the new argument. reloadSeries reports through seriesReloaded. The source hooks become listsSeries, chooseInSeries, leaveSeries and sourceChanged, and openSeriesRecord reads flow().collection(). The digital side's freshDigitalState loses its second parameter, so its test call changes too. Any other callers of these signatures still need a look.

The print tests should pin down several things. A fresh state creates the blank portrait page and offers nothing under Collections. Filters that leave nothing disable creation. Memory is per collection, and a layout selected with no collection does not overwrite mariage's remembered choice when mariage is reopened. A vanished remembered layout gives way to the default. printCreation with mariage yields CreateFromCollection{"mariage", "4x6-1photo-C"}, while canCreatePrint with std::nullopt is false for Collections. The canvas cases simply pass std::nullopt.